When a capture is lost, the old capture can still deliver a few audio cycles before it stops. The watchdog takes them as proof of recovery and ends recovery early, before any rebuild happens. Recovery should end only once a rebuilt capture delivers audio.

Today watchdogTick compares ioCycles_ with watchedCycles_. Whenever they differ while recovering_ is set, it clears recovering_, resets retryDelay_ and drops lastRetryFailure_. reportCaptureLoss sets recovering_ and schedules the first attempt after kRebindDelay. In that window the lost capture may still bump ioCycles_, so a tick ends the recovery even though no rebuild has run. Comparing cycle counts can't tell whose audio it is. So I'll keep a flag, attemptBuilt_, that is true only once attemptRecovery has built a capture. It gets cleared in reportCaptureLoss, at the start of attemptRecovery, and in retryFailed, and the watchdog's recovery branch will also require it.

The test should change the nominal rate and run audio to just short of kRebindDelay. It should check that recovery still holds, then advance so one tap is created, run with audio again, and expect recovery over. It also pins the event sequence, which should show no premature end.